The server cannot be found on the local network. File managers and other LAN clients only list servers that announce themselves over DNS-SD, so users have to type the address by hand. I want an opt-in setting in tarnhold.conf, `announce = yes|no`, off by default, that announces the running server on the local network while it listens. It should also be a checkbox in the network options window with its own keyboard mnemonic. The window's test should cover the label, the default, saving and reloading, so the new key is written and read back in its place.

Today the network options window binds a fixed set of keys (ipv6, apply_limits, allow_fxp, password_storage, transfer_log and others) to checkboxes and edits. Its test counts eight mnemonics and checks every label. It starts from an all-default file, sets each option, saves, compares the stored ConfValues and the exact file text, then reopens the window to see every value restored. There is nothing for announcing, so the test has nothing to check. The missing piece is the setting itself, plus an announcer that the server starts in ListeningStarted and stops in ListeningStopped, the same way port mapping works.

I add `announce` as a plain yes/no key in the key table after allow_fxp, with default "no", and a bool in ConfValues. That way the ReadYesNo/ShowYesNo machinery parses and writes it. Reusing the generic row is simpler than special handling and gives consistent formatting. In the window, the key gets a checkbox entry next to AllowFxpCheck. The label "Announce on the local &network (DNS-SD)" takes N, which must not clash with the other eight mnemonics. The test's letters-equals-count check catches a clash.

The test then needs several updates. The mnemonic count becomes nine and the new label is compared. The box starts unchecked on a default file. It is clicked along with the rest, and expected.announce is set true. The saved file must contain "announce = yes" exactly between allow_fxp and password_storage. The reopened window must show the box checked, and saving again unchanged must leave the file untouched. That pins down the default, the order of the written keys and the round trip. The DNS-SD behaviour itself belongs to the announcer's own code and tests, not this window's.